In the white-position dialog, the "rewrite" check box's caption is a long sentence that doesn't fit on one line. It gets clipped or runs past the control. The caption should wrap over the two lines of height the layout already gives that check box, so users can read the whole option.

Right now WhitePosDlg builds the rewrite check box by handing Text(W::kRewrite) straight to the QCheckBox constructor, then places it at logic_.Rect(W::kRewrite). A QCheckBox draws its text on one line and never wraps. The sentence is longer than the rect's width, so it gets cut off, even though the rect is probably tall enough for two lines. I could shorten the string, widen the rect, or wrap a separate QLabel beside a bare box. But the text and rects come from the logic side, and a separate label would lose click-to-toggle on the caption.

So I'll create the check box with no text and give the caption to a helper in controls/qt/CaptionFit.h. The helper breaks the text to fit the widget's width and lines. Toggled wiring, initial checked state and the bottom computation stay as they are. The helper probably needs its own implementation and build registration. I need to check that it handles a caption that would take more than two lines. A test should confirm the full text is kept across the lines and the check box still toggles logic_.OnRewrite.